The test for whether the interface is in English is written out by hand in many places: the port-change and retry questions, the "port not available" message, the untitled file name, the supervision window title and the startup prompts. Each one compares the language code with "GB" and picks a German or an English string. One shared way to decide English and pick the matching text is wanted, so that all these spots stay consistent.

Right now PortCommand has its own anonymous-namespace helper, english(), which checks whether the code equals "GB". changeQuestion and retryQuestion use it in a ternary and call arg(portNumber) separately on each branch. DisplayOutput::unavailableMessage, SettingsFile::untitledPath and several StartupSequence methods each repeat the same "GB" comparison inline. loadLastSequence even rebuilds the untitled path by hand. I want one place that owns this rule. A shared header, windows/language.h, will offer Language::isEnglish, a Language::choose(code, german, english) that returns the right template, and Language::untitledName.

Calling choose first and then applying arg once means each template with its %1 placeholder appears only once, so the port number is filled in one place. Putting the German text first matches the default: any code other than "GB" gets German. With the helper in place, the local english() in this file can go. The other call sites move to the shared helpers too, and loadLastSequence should call SettingsFile::untitledPath so the path is built once. Tests should check that "GB" gives the English strings with the port number filled in, and that an empty code or any other code gives German.